Replays recorded in a real window can fail to reproduce when played back headless. The headless clock ticks perfectly evenly, and the window never loses focus there, so tests cannot recreate what a busy desktop session did. We need test-only command-line switches: one makes the headless clock advance unevenly, and one makes the window lose focus at a chosen frame for a chosen number of frames. Malformed values must be refused with a clear error.

The options parser handles flags like --benchmark, --seed, --record and --start-level. Nothing in it lets a headless run imitate a window's uneven timing or a spell without focus. The media layer is gaining those knobs in MediaOptions: unevenClock, focusLossFrame and focusLossFrames, with 0 frames meaning focus is never lost. The parser has to fill them. I'll add --uneven-clock as a plain boolean and --lose-focus taking FRAME:FRAMES. Both stay out of the usage text because they exist only for tests. A pair in one argument is simpler than two flags and keeps the two numbers together. I parse each side with ReadWholeNumber, allowing 1 up to LONG_MAX / 2, which probably leaves room for adding the two numbers without overflow.

The edge cases are a missing colon, an empty side, a zero on either side, non-digits, and values that overflow. Any of these returns false, with an error that quotes the text given. In the options test I want a run that accepts "--uneven-clock --lose-focus 250:40" and ends with the flag set, frame 250 and 40 frames. The refused list should gain "250", "250:0", "0:40", ":40", "250:x" and an overflowing frame. The frame loop still needs to honour these fields, and that work belongs to the media code.